Scripts that sort names written in Cyrillic put them in the wrong order. A string list's Sort, a list with Sorted set, Find on such a list, and CompareText should all follow the alphabet. Letter case should be ignored. ё should stand beside е, not after я, and the Ukrainian letters ґ, є, і and ї should be in their places. Latin should come before Cyrillic. This matters because reports and forms list surnames of owners, and users expect Фёдоров after Фадеев and Ґудзь after Гнатюк. The order should be the same in every script language.

As far as I can tell, the script-level string list and CompareText order text by character codes after folding letter case. That works for Latin but not for Cyrillic. ё and the Ukrainian letters ґ, є, і and ї have codes above я, so Фёдоров probably lands after every other Ф name, and Ґудзь after every other Г name. I still need to confirm where the comparison lives. I expect Sort, the insertion point of a Sorted list, Find and CompareText to share one text comparison, and that is what I want to fix. Otherwise a list sorted by Sort and a list built by adding lines one by one would disagree, and Find's binary search would miss lines.

The order I want is a collation, not a reordered table of codes. ё counts as е at the first level, so "Семёнов Г.Е." sorts before "Семенов О.Л." because Г comes before О. Only when two texts match at that level does е win over ё, as in "еж" before "ёж". Sorting on a code table that puts ё right after е would get "Семёнов Г.Е." wrong. For Ukrainian the letter order is and а, г, ґ, є, и, і, ї, я, so Ищенко goes before Іваненко.

Equality needs care. CompareText on 'ФЁДОРОВ' and 'фёдоров' must still give 0. On a Sorted list, 'ІВАНЕНКО' is a duplicate of 'Іваненко' and is not added. But е and ё are not equal, so CompareText('еж', 'ёж') is negative rather than 0. In the same way, a query's Where and Group By should keep ignoring letter case only, while Order By follows the alphabet. Find also has to report where a missing line would go: 'Ґава' falls between Гнатюк and Ґудзь, at index 2 of the Ukrainian list.

The list class itself, the query's ordering and the library behind it are covered by their own tests. This test pins the script side, running all of these operations from PascalScript and Sort and CompareText from JScript.

The PascalScript case sorts Russian surnames with initials using Sort. It then clears the list, sets Sorted, adds Ukrainian names including a case-only duplicate, and prints the order. It also prints Find for 'їжакевич' (True, at 6) and for 'Ґава' (False, 2). Finally it prints CompareText results: Фадеев before Фёдоров, a case-only pair giving 0, Ґудзь after Гнатюк, and Zimmer before Азов. The JScript case checks the е/ё tie-break: "еж ёж Ежевика Ель", and "еж" comparing less than "ёж".